While a menu, the file-name question or the dump's progress bar is on screen, the console sometimes asks the terminal where the cursor is at a moment when nothing is reading the line from the board. A slow terminal answer then leaves the board's output unread or mixed into the screen, and a long dump listing can stall on cursor answers. Every cursor question should be asked only while the board's output is being read and held. The dump's count and closing line should go to the bar's row without asking again during the listing.

Right now several places ask the terminal for the cursor outside the window in which `app.screenBusy` is set. `Menus::openMenu` calls `cursorColumn()` before it sets `screenBusy`. When a full menu is dismissed, `close(app)` runs first, and only then does `locate(0, savedColumn_, 1)` put the cursor back. A locate that keeps a coordinate with 0 makes the console ask the terminal. The short menu has the same problem: it calls `cursorRow()` after it has closed. In the dump, `drawProgressBar` ends with `locate(0, 2, 1)`. The count looks up `cursorRow()` lazily the first time it is shown, which happens in the middle of the listing. `showSaved` uses `locate(0, afterBarColumn, -1)`.

The cause is always the same. A terminal can take a while to answer a cursor query, and the board keeps talking in the meantime. Only the receiver reads the line, and it does so only while the screen is busy, holding what arrives. During the listing itself nobody else reads the line. So any query made while the screen is not busy, or made mid-capture, works against the traffic.

For the menus, I will set `screenBusy` before the column is asked. I will also move `close(app)` after the relocation in both close paths, so the cursor is put back while the screen still counts as busy. For the dump, I will learn the bar's row once, while the bar is drawn. `drawBarBeforeRequest` already wraps the drawing in `ScreenBusy`, before the request goes to the board. `drawProgressBar` will ask `cursorRow()`, locate with that row explicitly, and return it. `drawBarBeforeRequest` will return 0 when the terminal shows no progress. That row goes into `CaptureProgress::barRow`. The count and `showSaved` then locate with it directly, so neither asks the terminal. `showSaved` takes the row instead of a bool, and 0 still means the closing line goes on its own line. I prefer this to keeping the lazy lookup behind a guard that marks the screen busy mid-listing. A short busy window there would still wait for an answer while bytes pile up, and the row is already known when the bar is drawn.

There are edge cases. Without a progress bar the row is 0, and the closing line takes its own line as before. When the line is lost during a dump, the bar's cursor placement now carries the real row. The short menu puts the cursor back at `cursorRow() - 1` before closing. With the scripted terminal answering row 5 and column 3, that shows as `<4,3>`.

To see the queries, the scripted terminal needs a hook that fires on `cursorRow`, `cursorColumn`, and any `locate` whose row or column is 0, because the console asks for that coordinate too. That means adding `<functional>` there.

The tests should pin this down. Existing expectations change from `<0,2>` and `<0,35>` to `<5,2>` and `<5,35>`. The bar's row is asked once, as it is drawn, and the counts and the closing line reuse it. A new test drives the whole sequence: the prompt, a full menu opened and dismissed with an unknown key, a dump with a listing long enough to pass the count several times, and then the short menu opened and closed. It records `app_.screenBusy` at every query and expects all of them to be true. It expects at least five queries, covering two full menus, the short one opened and closed, and the bar. It also checks the file contents and the short menu's closing output.